The date field of our forms does not behave as one stop in the focus order. Tab should leave the date in a single press, and the arrow keys should move between day, month and year. Each time a form opens, the field should start on the day. Today, keyboard entry through a form is clumsy.

Today the date field is a QDateEdit subclass that overrides only focusInEvent and focusOutEvent. Tab and arrow handling therefore come from QDateEdit itself. In QAbstractSpinBox/QDateTimeEdit, Tab probably steps through the day, month and year sections before it leaves the widget, so getting past the date takes several presses. The selected section also carries over from the last use, so a form that opens again may start on the year. To fix this I override focusNextPrevChild(bool ileri) and let focus move on to the next or previous widget whatever section is current. I override keyPressEvent so that Left and Right move between sections. A private helper, BölümeGeç(int index), selects a section by index, and the key handling and a showEvent override can share it. The showEvent override puts the field back on the day each time the form is shown.

Handling this inside the widget is better than using event filters on each form, because every form uses this date field. There are edge cases. The arrow keys must stop at the first and last section and not wrap around, and Shift+Tab must go back one widget. Up and Down must keep changing the value. A test should check that one Tab leaves the field, that the arrows move between sections, and that showing the form again selects the day. The input filter elsewhere also needs a look, in case it sends Tab to the field.